The wall-rebuild benchmark builds its plan from long walls, one per grid line, each running the full width of the plan. Real plans have one wall per room side, meeting at the corners. Because of this the wall count and the per-wall cost do not match a load of a real plan, so the benchmark understates the work. Nothing in the output shows whether each wall actually rebuilt in every timed iteration, so a skipped rebuild would look like a speed-up. The benchmark should model real rooms and report how many builds it measured.

PlanScene currently loops i from 0 to rooms_per_side inclusive. For each i it adds one horizontal wall from (0, i) to (n, i) and one vertical wall from (i, 0) to (i, n), with n as the room count per side. The result is 2·(rooms_per_side+1) long walls, and each one crosses every room. A plan loaded from a real file has a separate 1 m segment for each room edge. So both the walls counter and the per-wall geometry cost are off. The comment above the struct also says the rooms are "1 m apart", which is loose wording for rooms of side 1 m.

I'll add an inner loop over j from 0 to rooms_per_side exclusive. It adds segments from (j, i) to (j+1, i) and from (i, j) to (i, j+1). That gives 2·(rooms_per_side+1)·rooms_per_side unit walls, which meet at the grid corners. I'm not splitting the long walls after the fact, because the surveyor's splitting or joining at corners could change the count in ways I don't control. I need to check whether add_walls merges collinear touching segments into one. If it does, the new grid gives no gain, and the walls counter will show it.

For the measurement, BM_RebuildAllWallsAfterLoad already calls prepare on every wall once before the loop. I'll take a build_count baseline after that warm-up and subtract it from the total after the loop. The difference is reported as an average per iteration. If every wall rebuilds each time, builds per iteration equals walls, and any gap shows skipped work. This needs HWallNode to expose build_count, which is probably a new accessor in the node code and needs a look there. Iterations stay fixed at 10. Anyone reading the result should check that builds matches walls.